Sorting text puts words starting with Ё (or ё) before every other Cyrillic letter, ahead of А, because the code page stores that letter there. Russian readers expect Ё to come right after Е and before Ж, so sorted lists look wrong to them.

Today CompareText upper-cases each byte with UpCase and subtracts the unsigned values. So the order is the code page's order, and in that order Ё sits before А. Lowercase ё already maps to Ё through the case tables, so both forms move to the front. The fix is a per-byte weight: the upper-case byte times two, and for Ё the weight of Е times two plus one. Doubling leaves room for Ё between Е and Ж without moving any other letter. I could instead make Ё weigh the same as Е, but then distinct strings would compare equal, and sorted or unique lists would probably merge them.

The bytes for Ё and Е come from string literals, which assumes the source file is saved as single-byte CP1251. That still needs a look. The returned differences become twice as large. Callers probably use only the sign, but that is worth checking. The rest of the function, including the length tie-break, stays as it is. Tests should check that Ё and ё sort after Е and before Ж, that ё and Ё compare equal, and that Latin and other Cyrillic letters keep their order.